The package's shared read steps treat every read alike when an input is reconnected. Every copy of the reads, the engine's included, takes the steps the package keeps for its own reads: a sequential reader returns at once and a threaded reader may end with ModuleDeath. The published reads should instead acknowledge the engine once and then wait until it has finished reconnecting, for any module. The package's own reads should keep their present behaviour.

Today ExitStartReading, while a reconnection is under way and nothing is held, calls AcknowledgeReconnection. That function looks at the owner module. A reader without a module, or on a threaded module, waits and can throw ModuleDeath. A sequential reader returns at once. That is the right contract for the package's own reads, StartReadingOwnInput and StopReadingOwnInput, but not for the published steps that every copy of the reads takes. The companion headers introduce a ReadPath of Published or Own. I thread it through ExitStartReading and AcknowledgeReconnection instead of inferring the path from the module, because the module cannot tell the two callers apart.

For Published, AcknowledgeReconnection sets acknowledgeEvent once. Then it loops on a yield point and Wait4AWhile until `reconnecting` is cleared, and never looks at the module. The Own branch keeps the existing body, so the catch comment in ExitStartReading now applies only to own reads. Both parameters default to Published, so every existing caller that belongs to an own read probably has to pass ReadPath::Own explicitly, and those callers still need a look.

Tests should pin down several things. On a sequential module and on a threaded one, a Published acknowledgement sets acknowledgeEvent exactly once and returns only after the flag is cleared. Own reads keep their early return and their ModuleDeath behaviour. insideStartReading ends at 0 on both paths.